The fleet report tool builds the whole text or JSON report as one string before printing it. For a fleet of a million computers that is far too much memory. The report should be written out bit by bit as it is made. The JSON format should also carry a version number, so readers can tell when its form changes.

Today TextReport and JsonReport each return one std::string holding the entire report. The command then hands that string to console::Finish in one go. With one line per computer, a very large fleet means the report alone can take a lot of memory, on top of the fleet state itself. I'll add streaming versions that take a callback, a std::function receiving pieces of about a megabyte. The caller can then forward each piece to standard output and drop it. A callback is better than an std::ostream because the console side already deals in whole strings and needs to track write failures. The main program then passes output.Write as the sink. The string-returning functions can probably stay as thin wrappers over the streaming ones, so existing tests and the HTML path still work.

The JSON form is also changing in ways an old reader could misread, so I'll state its version as a constant set to 2 and probably emit it in the output. The text and JSON writers must give exactly what the string versions give, whatever the piece boundaries. A test should concatenate the pieces and compare the result to TextReport and JsonReport. It should also cover an empty fleet and check that no piece grows far beyond the target size.